The IMAP integration test for Evolution only covers an account written by hand the way Evolution's own account editor leaves it: one source file under a fixed, known UID. On a GNOME desktop, though, many users add mail accounts through GNOME Online Accounts. Those accounts look different: the data server's registry makes a collection with the mail account beneath it, under generated UIDs and with a different display name. The test should be able to run against such an account, chosen by an environment variable, so that reading the default account and its Inbox is known to work for GNOME Online Accounts users too.

Today the test class builds its account in one fixed way. A file-level constant `kAccount` holds the UID "sonavell-test-imap". The setup writes a `.source` file with DisplayName "Ann at work" into the user's evolution sources directory, then writes the GSettings keyfile so that `default-mail-account` points at that UID. Everything downstream leans on the constant: `cache()` passes it to `EvolutionMailCache`, `sync()` passes it to the Python fixture, and the checks compare `defaultMailAccount()->uid` against it. The error-path test also expects the literal "Ann at work" in the error text.

When GNOME Online Accounts makes an account, neither of those values is known beforehand. goa-daemon reports the account and the registry makes the sources: a collection, and the mail account as its child. Their UIDs are not ours to pick, and the display name comes from the account identity, which will be "ann@example.org" for the fixture's user. So the constant has to become state on the test object. I'll add `m_account` and `m_accountName` members with the current values as defaults, and give them new values in setup when the GOA path runs. Every place that reads `kAccount` moves to `m_account`. The error check moves to `m_accountName`.

Setting up the account through GOA needs a D-Bus conversation with goa-daemon and then a wait for the registry to make its sources. That fits the Python fixture better than C++, since the fixture already drives Evolution's mail library for `sync`. I'll give it a `goa-account` subcommand that takes the config home and the Dovecot port and prints the UID of the mail-account source on stdout. The C++ side trims that output and checks that it is not empty. If it is empty, the fixture's error text is reported. The fixture side still has to be written, and it runs under the private bus from with-private-bus.sh, so goa-daemon must be started on that bus.

I am keeping the choice behind an environment variable, `SONAVELL_IMAP_GOA`, rather than running both variants. The GOA path depends on an installed goa-daemon and is slower and less hermetic. The default run should stay as it is. If the variable is set but `/usr/libexec/goa-daemon` is not executable, the test skips with a message naming the package instead of failing. That path is hard-coded, and other distributions may put the daemon elsewhere; for now I accept that, and the result is a skip there. Note that the skip happens inside the init slot, after Dovecot is already up. That should be fine, because cleanup does not depend on the account.

The default-account keyfile is written on both paths with whatever `m_account` ends up holding. On the GOA path that is the child mail source, not the collection. That matches what Evolution stores, and it is what `defaultMailAccount()` must resolve. The backend check stays "imapx" on both paths, and it checks that GOA's source really is an IMAP account and not the collection. The cache directory name comes from the UID, so `cache()` and `sync()` must see the generated UID; that is exactly why these are members set before any test function runs.

The tests to pin down are the existing ones, now run under both sources of the account. On each path, the default account resolves to the expected UID and the imapx backend, the Inbox reads the same after header-only and full syncs, and errors name the account by the display name that path gives it.